The data logger drives every station exchange by hand. It builds frames itself, sleeps for hard-coded times (1480, 980 and 2980 ms after a measure, 20 ms before a read) and cuts replies at its own lengths. The interactive station windows repeat the same steps with their own copies of those numbers. The two paths can drift apart, and the logger ignores the channel when it reads moisture and dielectric constant. I want the logger to share the station protocol the windows use, so the timings, reply lengths and AUX handling are defined in one place. The logged columns should stay the same.

Today DataLogger has three private helpers. Send builds a frame from the key's address and writes the first `count` bytes behind the wake preamble. Fetch sends a reading frame, sleeps, and reads a reply. ValueText keeps a reply's bytes, NULs included, up to a length. Each measurement other than the AUX one then hard-codes its own timing. MeasureSalinity sends MS, sleeps 1480 ms and fetches RS with length 5. MeasureTemperature does the same with MT, 2980 ms and RT. StartMoisture sends MM and always sleeps 980 ms. ReadMoisture and ReadDielectricConstant fetch RM and RN at device level with length 6 and ignore `n`. MeasureAuxProbe checks the identifier length and the address itself, calls link::MeasureAux with a lambda around BuildLoggerCommand, and picks the reply length from the family.

The windows in the other modules are moving onto protocol::Station, which offers Measure, ReadValue, MeasureAux and ReadAux. The logger should use the same calls so that no letter pair, delay or reply length is kept only in this file. That also lets me drop the timing include, Send, Fetch and ValueText, and the aux_probe include from the header. I could instead keep Send and Fetch and just move the constants into a shared header. That still leaves two copies of the order of steps, which is the part that actually drifts, so I won't do it.

The logger runs on its own thread, so I don't want to build a station from DeviceSelect the way TModule3::SelectedStation does. I'll add StationAt(key), which try_emplaces a protocol::Station into a std::map member keyed by the key string. The station is created on first use on this thread and reused after that, so any state it carries stays with that address. BuildLoggerCommand keeps its signature and builds its frame through Station::Frame, passing kDeviceLevel when `deviceLevel` is set and the channel otherwise.

Output has to stay byte-compatible. A small file-local ChannelValue returns kFailed for a failed Result and otherwise CommaToPoint of the raw reply, keeping NULs as before. Every ReadValue call passes `false` for the last argument. The windows pass `true`, and the old logger never rejected an "ER" reply, so I assume `false` keeps that behaviour, but I should confirm what the flag means. StartMoisture needs some care. The old code slept 980 ms even when the send failed, so when Measure fails I call AwaitMeasurement(Moisture) so the pass keeps the same pacing. ReadMoisture and ReadDielectricConstant now pass `n` through. I need to check that the Station treats moisture and dielectric reads at device level, as RM and RN were sent before. ReadDielectricConstant still has to clear LastEpsRead first and return kFailed on a failed read before parsing.

MeasureAuxProbe now lets MeasureAux handle the identifier and address checks, and returns ReadAux's raw reply as it came. I have to confirm two things. First, ReadAux limits the reply to the family's length, as ValueText did. Second, an AUX probe whose family comes back as Other still ends up as kFailed. Before, that outcome counted as a non-reply, and the window now returns early on Other, so I'll check how ReadAux behaves for it or add the same guard here.

Tests should use a fake port and pin down several things. They should check the bytes written for salinity, temperature, moisture and dielectric constant, including the channel. They should check that a failed measure gives kFailed without a read, and that a failed MM still waits. Replies containing NULs and a comma should come out as before. LastEps and LastEpsRead should be right for numeric and non-numeric RN replies. For AUX, cover both families, an identifier of the wrong length, an other-family probe and a missing reply. A key with no valid address should give kFailed in every column.